When an output path given to glyphfont is /dev/stdout, the bytes written there can land in the wrong order against text the tool has already sent to standard output. Earlier standard output text should always appear first, so that piping the tool's output gives a predictable, correctly ordered stream.

Right now write_file_or_fail calls write_output on the path directly. Any text already handed to run.out but still sitting in its buffer is not written out yet. If the path is /dev/stdout, the file write reaches the descriptor first and the buffered text follows later, so the order is scrambled. This can happen for the font output, the coverage report and the specimen. In make_font, for example, the report is written before the coverage summary is queued, so whatever run.out held from earlier would trail the report.

The simplest fix is to flush run.out inside write_file_or_fail before every write. That means the function has to take the FontRun, and all three callers (make_font twice and the specimen branch in run_glyphfont) need updating. Checking whether the path names standard output would be fragile, because of /dev/fd/1, symlinks and so on, and a flush costs little. A failed flush will presumably still show up through finish_output's failed() check, but that should be confirmed. A test should write the report to /dev/stdout after some earlier stdout text and check that the earlier text comes first in the captured output.